In the custom message dialog, pressing Enter does nothing useful, because its OK and Cancel buttons are drawn labels and not real push buttons. Enter should answer the dialog with OK, the right-hand button, the way any ordinary dialog does, so users can confirm without reaching for the mouse.

Today MyMessageDialog relies on QDialog's own key handling. Escape already works: it reaches reject(), which sets m_result to false and answers like Cancel. Enter does not work. QDialog looks for a default QPushButton to click, and the buttons here are drawn labels, so it finds nothing. I need to override keyPressEvent. For Return or Enter I call OKButton_slots(), the same path a click on the OK label takes. Every other key goes on to QDialog::keyPressEvent, so Escape keeps its current behaviour.

I act on Enter only when no modifier is held. Ctrl+Enter is a shortcut elsewhere in the app, and a modified key should not quietly confirm a dialog. The header needs the new override, and the source needs the QKeyEvent include. A test should check three things. Enter gives a true result; keypad Enter, which carries the keypad modifier, does not. Escape still gives false. Shift+Enter does not answer the dialog.